The tests read Paradox files through pxlib in two separate places. The working-database test helpers have their own pxlib reader and primary-index check, and the paradox tests have another. Each has its own field struct and its own handling of pxlib's null quirks, so the two can quietly disagree about what a file contains. I want one pxlib adapter shared by every test executable that needs it. The working-database tests should keep seeing the same plain values, the same error lists with no warnings, and the same index check. Only executables that use pxlib should link it.

Right now the working-database helper header includes paradox.h itself inside an extern "C" block. It defines its own PxField and PxTable and an error callback that drops PX_Warning messages. Its readWithPxlib copies the table into a scratch directory, because pxlib opens files read-write, and then walks PX_retrieve_record. It decodes each value by pxlib type. Alpha is cut at the field length with strnlen. Number and Timestamp are taken as doubles whenever pxlib does not flag them null, and pxlib never flags null doubles, so they come back as 0. Other fields are longs unless pxlib flags them null or the value equals INT_MIN. Its checkPrimaryIndexWithPxlib opens both copies, reads the .PX and attaches it, and reports which step failed. All of this repeats the paradox tests' PxlibReader.h, which reads and writes through pxlib and recognises nulls from the raw bytes rather than by guessing from INT_MIN.

I'll make that reader the single pxlib adapter. It moves into support/ so the CLI, paradox and working-database tests all include it as support/PxlibReader.h. It becomes the only owner of PxField, with the type widened from char to int and a defaulted operator==, because the upgrade tests compare fields directly. It also gains a two-argument checkPrimaryIndexWithPxlib that reports "cannot open table", or that the .PX cannot be read or does not fit its table, based on the opened and indexAttached flags.

I could rewrite every working-database test to compare paradox::Value. Instead I'll keep their expectations, which are written in pxlib's plain longs, doubles and byte strings, and convert on top of the shared reader. The helper's table type can't stay PxTable because that name now belongs to the shared header, so it becomes PxValues, built by readPxlibValues. That function still copies into scratch and removes the copy afterwards. pxValueOf maps each paradox::Value back. Strings and doubles pass through unchanged. A Date becomes pxDay. A DateTime becomes the day times 86,400,000 plus the milliseconds of the time. Integers and logicals become long. If the shared reader can't open the file, I add "PX_open_file failed" to the errors as before.

Nulls are the case to watch. The shared reader now reports a true null for Number and Timestamp, but the old helper returned 0.0 for them, since pxlib never flagged them. To keep existing expectations steady, pxValueOf returns 0.0 for a null of those two types and an empty value for anything else. The old helper also dropped warnings in its callback. The shared reader probably records every message with its level in front, which is why I filter out entries starting with the PX_Warning number followed by ": ". I should check its message format to confirm this. The three-argument index check keeps its signature, copies both files into scratch, calls the shared check, filters warnings the same way, and cleans up.

Beyond this header, every caller changes from PxTable and readWithPxlib to PxValues and readPxlibValues: the new-database, upgrade and import-writer tests. Every include of the old reader switches to support/PxlibReader.h. The build files still need a look, so that the support directory is on the include path and pxlib is linked into exactly the executables that now include the header. paradox.h now reaches this helper only through the shared header, but pxfNumber, PX_GregorianToSdn and PX_Warning are still used here.

The existing tests are the check. Field names, type codes and sizes must still compare equal for every table. Seed rows, upgraded LR and Nut rows, and import-writer rows must come out the same, including the 0L and 3L values in Nut. Error lists must stay empty, which confirms that warnings are still filtered, and the primary-index check must still accept the indexes we write.